The application always aliases "MS Sans Serif" to WenQuanYi Micro Hei, whether or not that font is installed. On systems with Noto Sans CJK SC instead, the alias points at a missing family and the preferred Chinese font is never picked deliberately. The alias should name whichever of the two Chinese families is installed, preferring WenQuanYi. If neither is present, no alias should be registered, and Qt's usual per-glyph fallback should apply. The choice should be covered by the rules tests.

Right now RegisterWindowFontFamily calls QFontDatabase::families() only so the database gets filled. It then registers "WenQuanYi Micro Hei" as the alias for "MS Sans Serif" without checking the family list. The mapping is therefore correct only on machines that have WenQuanYi. Since the list is already being fetched, I can pass it to a pure helper, pelmora::ChineseFontFamily, which takes the installed families and returns the one to use, or an empty string. Application then registers the alias only when the result is non-empty. Keeping the choice out of QFontDatabase means the rules test can run GUI-less on plain string lists, with no font setup.

The helper must use exact family names, not prefixes. "WenQuanYi Micro Hei Mono" must not stand in for the proportional face, and another Noto CJK variant such as "Noto Sans CJK JP" must not stand in for the SC family. Preference follows our own order, not the list order. When both fonts are installed, WenQuanYi wins even if Noto comes first in the list. The data-driven test should cover several cases: both present, Noto alone, only another Noto CJK family, only the Mono WenQuanYi, and an empty list. The last three should return an empty QString. The new header has to be included in both Application and the test file. The helper itself probably also needs adding to the build, which I still need to check.